The idle processor-time part of the runner memory measurement reads both runners over a single 10 s window that starts right after the 3276-frame chunk. That window mixes the runner's one-time give-back of memory after the chunk with whatever it burns while simply sitting idle, so a runner that keeps doing periodic work looks the same as one that does a single burst and then goes quiet. I want the report to separate the two: the window right after the chunk and the window that follows, each with both runners' processor time and their ratio.

Today `idleCpuScenario` samples `cpuMs` for the untouched runner and the used runner, sleeps `kIdleCpuMs`, samples again and prints a heading and three lines: the untouched figure, the used figure and their ratio. The header comment describes exactly that single window. Because it opens as soon as the large request returns, any release work the runner does on going idle lands in it. That includes the `releaseIdleMemory` path, which now runs `releaseUnusedArenaMemory` only for sessions that ran since the last release, since a never-run session would only get initialised by the release's own run. A single window can't show whether the extra time is that one burst or a recurring cost, and a recurring cost is what matters for a runner left idle under a streaming host.

I'll reuse the existing sampling and run it twice, back to back, in a loop over two window labels ("0 to 10 s", "10 to 20 s"). Both windows sample the two pids the same way, so the runners stay directly comparable. The three separate lines become one table row per window with the untouched, after-chunk and ratio columns. Stretching the single window instead would dilute the burst rather than isolate it. Starting fresh runners for a second scenario would add startup cost and wouldn't measure the same process after the same chunk. The existing guard stays: when the untouched runner shows zero time, the ratio prints 0 instead of dividing. I also need to rewrite the header comment so it describes two consecutive windows, the first right after the chunk.

What the output should pin down is that the first window may show the after-chunk runner well above the untouched one because of the give-back, while the second window's ratio comes back near the untouched floor. If the second ratio stays high, something periodic is still running. I'll read those numbers from an actual run rather than assume them.